The folder tree watches folders by path string, so a folder reached through a symlink, or shown by more than one item, gets watched under each path. A folder renamed while it is watched may no longer be heard, or may be counted wrongly. Each real folder should be followed once, whatever items or paths show it. It should stay heard after a rename or through a link. Tests also need to point the "/" item at a folder of their own, so this can be checked without touching the real root.

Today the model keeps m_watchUses, a map from a folder's path to the number of nodes that want it, and WatchedFolders just returns m_watcher.directories(). Two paths that name the same directory, such as a link and its target, count as two folders. A node's watch is tracked by its path string, so a rename breaks the link between the node and its count. I want to key watches by device and inode instead. Each node then records its key while watched, and m_watches maps that key to the path handed to QFileSystemWatcher plus a use count. Because the watcher reports changes by the path it was given, I also need m_watchedPaths to map that path back to the key. AddUse and DropUse fill lists, so Load can still add or remove a batch with one call. Canonical paths would handle links but not a rename that happens while the folder is watched, so I prefer the inode.

For testing, a string list of paths no longer says much. I replace it with WatchCount and IsWatched(index). I also add a root field to CPlaces, so the Computer node's first volume can be a test folder. Less and MakeVolumeNode must then treat that folder as "/". Tests should pin down that a folder and a symlink to it give one watch, that the count falls to zero only when the last item drops it, and that a folder renamed while watched is still heard.